The packing frame (TFrameFasovkaGood) still names its action handlers after the widgets that fire them: sBitBtn1Click, sBitBtn2Click, sBitBtn3Click, sButtonOpenContClick, BoxNameMenuItemClick, sButtonCloseContClick, CheckBoxAcessClick. These names say nothing about what the handlers do. Readers must look up which button is which before they can follow the create-and-print, reprint, delete, or container open/close flows. I want these handlers renamed so each name states the action it performs. Behaviour must not change at all, and every caller and connection must keep working. The aim is to make the packing workflow readable and safer to maintain.

In this file each handler body does one clear job. sBitBtn1Click weighs and creates a packed item, then prints it. Before that, if the weight is not above zero it asks whether to enter the weight by hand. sBitBtn2Click reprints the label for packing.lastInsertID if there is one. sBitBtn3Click deletes the last created label. sButtonOpenContClick returns early when there is no container or automatic packing is on, and otherwise opens a container of the default packing.ConteinerNameID type. BoxNameMenuItemClick opens a container of a chosen type. sButtonCloseContClick closes the container and prints the summary. The names all come from widget identifiers, so they hide these jobs. I'll rename them createAndPrint, reprintLastLabel, deleteLastLabel, openNewContainer, openContainerOfChosenType and closeContainerAndPrintSummary. The checkbox handler becomes toggleManualPanel, and the call inside createAndPrint is updated to that name.

A pure rename keeps the bodies exactly as they are. I'll leave the widget object names (sBitBtn1 and the rest) as they are for now, because the .ui file, layouts and possibly other code refer to them. Renaming the widgets too would make this change much larger than just fixing readability.

What else has to change: the header declarations and the definition of CheckBoxAcessClick, which probably lives elsewhere in this file. Most important are the signal connections. If any handler is wired through Qt's on_<object>_<signal> auto-connect naming or through string-based SLOT() macros, the rename quietly breaks the wiring with no compile error. I need to grep for the old names and check that each connect uses member-function pointers to the new names. The BoxNameMenuItemClick menu lambda or connect needs the same check. A test, or a manual check if there is no harness, should click every button and menu item and the manual-weight checkbox. It should confirm each one still triggers its action, and that the zero-weight prompt still opens the manual panel and focuses EVes.